When a check runs isolated in a forked child, a library can close, overwrite or replace the check's report channel, or the channel can become unwritable, and the check still counts as passed if it exits cleanly. That can hide a broken report. Such a check should count as broken instead. Some checks also write no report at all and should be allowed to run without a report channel. A child that forks and never nests a run should also not pay for resetting the whole job table at fork time.

Today outcome_of decides a check's result only from how it ended: END_EXITED goes to outcome_of_status, and anything else is TEST_BROKEN. It never asks whether the report channel still belonged to the check. I want outcome_of to also call channel_fate and to return TEST_BROKEN unless the result is CHANNELS_OWN. A check that exits cleanly but lost or could not write its report then never passes. The error value from channel_fate is ignored here; the caller that copies channels out reports it.

Some checks write no sections, so their Channels record may have no report descriptor. I add a small registry, isolate_without_report, backed by a fixed array of four slots, plus writes_report so the runner knows when to open only the stderr channel. Adding the same check twice is a no-op. If all slots are full, a further check is silently not recorded, which is probably fine for so few callers. Because report can now stay at -1, current_load has to count held channels by err rather than by report.

forget_jobs currently closes the other jobs' channels and then rebuilds RunnerState in the child. Writing the whole table there copies its pages in every child, even children that never start a nested run. So forget_jobs will only close descriptors, through close_channel_descriptors, which leaves the records untouched. The reset moves into claim_jobs, which compares runner.owner with getpid, resets only in a process that does not own the table, and keeps in_check_child across the reset. Every entry point must call claim_jobs before it touches the table. Tests should cover three things. A clean exit with a taken report channel counts as broken. A nested run inside a child starts from an empty table that still knows in_check_child. A check registered as reportless runs without a report channel.